If the system refuses to start the port's worker thread, for example because a process limit has been reached, opening a port today does not fail cleanly. The port should instead stay closed and Open should return false. GetLastError and the description should give the reason, and writes should be refused. A later Open should start the thread and work normally. A resource limit that passes should not end the session.

Today CKrCommPortThread::Open calls StartThread without looking at the outcome and goes straight on to record an opening request. StartThread creates the worker, stores it in m_pWorker, moves it to m_thread, connects finished to deleteLater and calls m_thread.start(), but it never checks whether the thread actually runs. When the start is refused, m_pWorker is set anyway. Later Opens then believe the thread exists, and Open waits for a thread that will never settle the request. That is probably where the process ends up hanging or worse.

My plan is to have StartThread return bool. I build the worker in a local, start the thread, and test isRunning. On failure I delete the local worker and leave m_pWorker null, so the next Open tries again from scratch. Only on success do I connect deleteLater and publish the pointer. In Open, a failure records a closed request, sets the status to Closed with a KrPortFailure of kind Other whose text begins "cannot start the port's thread", and marks the request settled (m_nSettled = m_nRequest) so no waiter blocks. I set m_request before the start so the description can still show the configuration. I prefer this to retrying inside StartThread or aborting, because Open already has a failure path that callers understand.

For the test I use CNoNewThreads to block thread creation, and I skip when the platform can't do that. The test checks that Open returns false, IsOpen is false, the error prefix is right, the description reads "loop:// 9600,8,N,1 - not open: " followed by the error, and Write returns -1. After the guard is lifted, Open succeeds and a written byte reaches the receiver.